The info tool has three faults. When it walks a folder for replays, it counts a file named just ".rpl" as a replay, although that name is only the extension. It can also hang for good on a named pipe whose name ends in ".rpl". And `--diff` treats two replays as equal when their record times are stored as different raw values but print the same text, so it can answer "same" like cmp for files that are not the same.

The walk should list only real replay files and always finish. The diff should report any difference in the stored time.

The folder walk collects every entry whose name ends in ".rpl" and lists them in path order. It already rejects "a.rpl.bak" and "notes.txt", but a bare ".rpl" passes a plain suffix test. It is an empty stem, not a replay, so it should be dropped. I want the rule to be a non-empty name in front of the extension, not a special case for that one string.

The hang is worse. The walk does not follow linked folders, which is how the loop test ends. But it probably opens any matching entry that is not a directory. If that entry is a FIFO, opening it for reading blocks until a writer appears, and none ever will. So I'll check the entry's type from the directory listing and skip anything that is not a file a replay could live in, before any open happens. I still need to check that the existing link.rpl symlink keeps the behaviour the test already expects. I'll make the type check keep whatever that test relies on, not change it as a side effect. Special files other than FIFOs should fall under the same rule.

For `--diff`, the comparison probably works on the formatted record rows, so it compares time text and not the raw value. Two very different raw times can produce the same text once the formatting wraps. Comparing text then calls the files equal, and the exit status becomes 0 where cmp would give 1. The right fix is to compare the stored values (rawTime along with name and car) and only format them for display. I won't make the formatter unambiguous instead: the displayed text is what users already see elsewhere, and equality should rest on the data, not on how it prints.

This moves the expected output. In the test, b also gets a large raw time in record 0, so "Records 1" now shows up as a difference between a and b, printing 01:30:93 against 357913:56:46. The JSON difference list grows from three to four entries. rideHeight stays at index 1, records[0] takes index 2, and records[2] moves to index 3 with rawTime 99. I need to keep the field order stable so those indices hold.

The tests should pin down each case. The walk over a folder holding ".rpl" still yields exactly upper, b, c, d and sub in that order. The linked-folder test, with a FIFO named fifo.rpl created by mkfifo, exits 0 instead of hanging. This needs sys/stat.h in the non-Windows block. Diffing b against a c.rpl whose record 0 raw time reads alike but differs must exit 1.

Making the FIFO test fail loudly rather than silently matters. If the fix regresses, the test run would block, so an ASSERT on mkfifo succeeding keeps setup errors from hiding as a false pass. The tool must also not open the FIFO even briefly just to probe it.